The authoring CLI test that checks `create` fails as a whole when either side fails builds its small input through the shared `Photo` helper. That ties the test to whatever that helper writes. The test should spell out its own input picture (name and content) so it stays predictable.

Today `CreateFailsWholeWhenEitherSideFails` makes its input with `Photo(small, 287, 192)` inside a separate `TempDir small`. The cases then check that neither `old.cdg` nor `fresh.cdg` ends up half-written. What the case exercises depends on what lands in `small`: the file name, and the pixel content that drives the size of the stream. The `Photo` helper chooses both behind the test's back. If that helper changes, this case can quietly stop hitting the failure it is meant to hit.

Instead I write the picture directly with `testing::WritePicture(small, "tiny.bmp", testing::Gradient(287, 192))`. That keeps the same 287×192 dimensions and the same `small` directory, but the name and content are now fixed and visible at the call site. A gradient is probably also a more stable input than a photo-like image. I'm adding the `platform/file_util.h` include alongside. I still need to check which use in this file relies on it, probably a file-level check elsewhere in the test. The cases should still show that a failure on either side leaves the old file untouched and creates no fresh file.